The print layout works out image and cell rectangles in twips, with y growing negative down the page. A printer draws in device pixels with y growing downward and may have different horizontal and vertical resolutions. Without a reliable conversion, printed content lands misplaced or wrongly scaled.

PageComposition already produces rectangles in twips, at 1440 per inch, with y negative below the origin. PrintImageRect's expectations in this file pin that convention. Nothing I know of turns those rectangles into printer pixels. The manager is getting a print layout entry that opens the print window, so that conversion is needed now. I am adding TwipsToDevice to PageComposition as a pure function taking the rectangle plus separate x and y dpi. Keeping it next to PrintImageRect lets it be tested without a device context, instead of relying on a mapping mode inside the print window.

Each x coordinate scales by its dpi over 1440. Each y coordinate is negated and then scaled, so downward twips become positive pixels. The test should use a 720-dpi square case and a 600 by 300 case so that swapping the axes would fail. In the 300-dpi case, 3900 twips gives 812.5, and I want the half dropped to 812. That pins truncation, so the result does not drift by a pixel between callers.